Every binding module repeats the same start-up in its init function: it makes the module's global-variables object once and keeps it aside, creates the module, and registers its type equivalences once. That logic should live in one shared place so each module's init is a single call. It must stay correct when several such modules share one runtime, as in a test program. Each module must get its own module and equivalences, including when it is started a second time.

Today `PyInit_Vkitc` holds its own `g_global_variables` pointer and a `RegisterEquivalences` function guarded by a function-local `registered` flag. It creates the global-variables object before `PyModule_Create` and registers its fourteen mappings only after the module is made. Other binding modules probably copy this pattern. I want one `CreateBindingModule(definition, equivalences)` that takes the module's equivalences as a constant table of expected/accepted pairs, kept in their listed order.

The risk in sharing the code is the one-shot state. If I simply lift the `registered` flag and the global-variables pointer into the shared function, the first module to start would consume them. A second module in the same process would then never get its equivalences registered. So that state has to be tracked per module, probably keyed by the definition. Registration should still happen only after the module is successfully created, so a failed start-up can be retried. The function returns null with the exception set when creation fails, as before. Vkitc then becomes a one-line init with a `kEquivalences` table. The test fixtures' repeated lookup-and-call code can also move into shared `ModuleFunction`/`CallModuleFunction` helpers.

The test should build two dummy modules with distinct names and one equivalence each, and start both twice. Each round, it checks that each module has its own name. It checks that `ParsePointerString` accepts `_class_V_StartN_p` where `_V_StartN_p` is expected and yields the right address. It also checks that a tag registered for the other module is still rejected and reported back.